The probe library is set through a process-wide setting that every harness has to call before launching, while each launch only gets a yes/no flag saying whether to preload it. That is hidden global state, and it cannot give different launches different probe libraries. Callers should name the probe library directly in the launch options, with "none" being the default. The header should also stop declaring helpers and fields that nothing uses.

Today `LaunchOptions` has `bool probe = true`. `Launch` probably pulls the actual library path from whatever `SetProbeLibrary` stored earlier. The two harnesses I can see (the tour and the long-running turn test) both call `SetProbeLibrary(PARABOLOID_PROBE_LIBRARY)` up front. The trouble is the split: a launch says "probe, yes" but the path lives in a global. Forgetting the setter, or calling it in the wrong order, goes unnoticed until run time. I'll make `probe` a `std::string`, empty by default, and drop `SetProbeLibrary`. An empty string means no preload, and `Program::probe` stays nullptr, as its comment already says.

Defaulting to empty reverses the old default of `true`. That means every caller who relied on the default has to set the path explicitly now. Both harnesses I can see get `options.probe = PARABOLOID_PROBE_LIBRARY`, but any other `Launch` caller still needs a look. Because the new default turns the probe off rather than on, a missed caller would silently lose it.

While I'm in the header I'll give `env` a `{}` initializer to match `probe`. I'll also remove the declarations of `WindowTitle`, `PressKey`, `ReleaseKey` and `PictureStats::backgroundInBox`, which I believe have no remaining users. Their definitions, and any code that computes `backgroundInBox`, have to go as well, and the build will confirm that nothing still refers to them. A test should check that an empty `probe` leaves `LD_PRELOAD` unset and `Program::probe` null. It should also check that a given path is preloaded and yields a non-null block.